The device simulator program cannot simulate a device that silently stores wrong data. Every write it accepts is stored exactly and answered "done". So nobody can try the programmer's read-back verification by hand against a device whose stored bytes differ from what was sent. Please add a command-line fault that spoils every N-th EEPROM write while still reporting success.

The simulator's main parses counted fault options through a static map from flag names to int members of FaultPlan. The list runs from --lose through --drop-carrier-after, and the usage text lists the same faults. A new fault in the plan, CorruptEveryWrite, lets tests make SimDevice flip the middle byte of every N-th WriteEEPROM and still answer done. This program has no flag that sets it, so the scenario can only be reached from unit tests.

The smallest step is one more entry, --corrupt-every-write, in the existing counted map. Then it is parsed like its neighbours. I also add it to the fault line of the usage text. The usage text says counted faults apply to --fault-command only when that is given. This fault is probably not gated that way, because the device keys it off its own running count of writes. That is worth checking. With a value of 0 the fault stays off. A quick manual check is to run with 40 and program with verification on. Verification should then report the wrong addresses. Without verification, the run should still succeed.